In the supplier (입고처) list window, every column gets the same default width, so the trade name (Sangho) is cramped while short columns like the code waste space. Long supplier names should be readable, with the spare width going to the trade name column.

Right now makeShape builds the supplier list by looping over the field names and appending a GridColumn with only the field name. The caption, format and width all take their defaults, so no column is marked to absorb leftover width. The trade name is the column people scan, and it is the one that gets cut off. I'll keep the single loop over the field list rather than writing sixteen separate entries. Inside it I pass the two empty strings and then a fourth value, -1 for "Sangho" and 0 for the rest.

This assumes GridColumn's fourth member means width, with 0 as automatic and -1 as stretch. I still need to check that this is how the grid reads it, and that nothing else in the list window already sets a stretch column. I'll use qstrcmp because f is a const char*. A test, or at least a render check, should confirm that only Sangho stretches when the window is resized.